Some lines in the test sources run past the project's column limit. In this file they are the long EXPECT_EQ assertions in the PlatformBlit tests, and the pattern is the same in the other test files. A formatting check over the tree flags these lines, and they are awkward to read side by side. The wanted outcome is that every test file matches the project's formatter style, with no change to what any test checks or reports.

Three assertions in the PlatformBlit tests are too long to fit. One is the EXPECT_EQ in CopiesBetweenEveryPairOfDepths that streams `from << "->" << to`. The other two compare dst.Rows() to a Rows literal in StretchPicksTheNearestSourcePixelAndMirrorsOnNegativeSizes. This is purely a layout problem. I will take the formatter's output as it is and not hand-pick where to break lines, so that later formatter runs stay quiet. For the streamed message, that means moving the `<<` part onto its own continuation line. For the two Rows comparisons, it means keeping dst.Rows() on the first line and putting the parenthesised Rows literal aligned beneath it.

The same pass covers the other test files. Long single-statement for loops get their body on a new line. Inline `struct Case` definitions are spread over several lines. Trailing comments are realigned. Long Rows or vector literals are re-wrapped. I must not change any token: the expected row strings, the order of arguments, and the parentheses around brace-initialised Rows have to stay byte-identical, or the macro arguments change meaning. Nothing needs a new test. The check is that the suite builds and behaves as before, and that running the formatter again produces no further changes.